Edit > Layer Velocities and the Draw Rays display switch do not work from the main window yet. Layer Velocities should let the user change the surface velocity and each body's velocity of the estimated model. When the user confirms, the synthetic times should be recomputed and the project marked unsaved. Cancel must change nothing. With no estimated model, the command should show "There are no velocities to edit. Please Estimate Model first." Draw Rays should toggle ray drawing and keep its menu tick in step.

The command table maps menu IDs to handlers, and neither kCmdLayerVelocities nor kCmdDrawRays has an entry yet. I am adding a handler beside ClearTopographyCommand in the edit commands. It first checks that the model has bodies: NBOD must be positive and VBOD must contain index NBOD. If not, it shows the info message and returns without touching the saved flag. If so, it copies VBKG and VBOD(1..NBOD) into locals and passes them to the layer-velocities dialog. It writes them back only when MainStatus comes back zero, so Cancel leaves the model alone. After writing, it reruns RunForwardCalculation, clears spread.saved and redraws. Working on copies rather than handing the model's storage to the dialog keeps a cancelled edit from leaking into the model.

Draw Rays is a plain view switch. I am routing it through the existing ToggleViewSwitch on settings.view.LRAYS, which probably also updates the menu tick. Because it is a display switch it should not mark the project unsaved.

The test needs to cover each path. With no model, check the message and that saved stays true. Then build a layered model with model_fixture helpers, script the dialog to set surface 450 and body 1 to 2200, and press OK. Check both values, that SYNTIMES for a station on shot 1 becomes positive, and that saved is false. Then reset saved, script a different surface value, and press Cancel. VBKG should still be 450 and saved still true. Last, Draw Rays should set LRAYS and tick its menu item while leaving saved true.